The end-to-end test that deep-scans every FAT and exFAT fixture volume runs all of its cases, intact and damaged, one after another inside a single test. If one case fails, the whole test is reported as failed and the other cases are hidden behind it. A single case cannot be rerun or filtered on its own, and the cases cannot be run in parallel. Each volume case, including the damaged variants, should show up as its own named test result. The checks made on each volume must stay exactly as they are.

The current test, FatDeepScanE2E.RecoversLiveDeletedAndOrphanedFilesOfEveryFatVolume, builds a local array of FatVolumeCase and loops over it. For each case it prepares the image in a fresh TempDir, runs a complete scan, reads the report along with the fixture manifest and reach JSON, and checks three things: that exactly one scan ran, that a found partition has the expected fs and start sector (or any start when foundStart is kAnyStart), and that the recovered tree under the volume folder has live and deleted files and the expected lost-folder count. Each case already runs in its own TempDir and uses no state from earlier iterations, so the loop only serves to group them.

Grouping them has a cost. An ASSERT inside the loop body returns from the whole test function, so a failure in an early case such as fat16-basic skips every case after it. The gtest filter cannot select one case, and the result names say nothing about which volume broke beyond the SCOPED_TRACE text. Other end-to-end tests are being split the same way: the complete-scan intact test takes one IntactImage per parameter, and the saved-result round trip takes a tuple of mode and image. I want this file to follow the same pattern.

My approach is to move the case table to namespace scope as kEveryFatVolume, add a TestWithParam<FatVolumeCase> fixture, and make the loop body the TEST_P body, reading its case from GetParam() and leaving the checks as they are. The other option is to keep the loop and change the ASSERTs to EXPECTs. That would still leave a single opaque result with no filtering, so I'm not taking it. The table uses ExFatBootRegions and BootAndFats to fill its zeroed sector lists. Those functions are defined above the test, so a namespace-scope initializer can call them. I'll keep the SCOPED_TRACE even though the test name now identifies the case, because the trace also appears inside helper failures.

Naming needs care. The same image and partition appear more than once, for example fat32-basic partition 1 four times and exfat-basic three times. A name built from image, partition and a damaged flag would therefore collide, and gtest rejects duplicate names. So I add info.index to the name. gtest names also allow only alphanumerics and underscores, and the fixture names contain hyphens, so I replace '-' with '_'. That uses std::replace, which means this file probably needs <algorithm> included, as the saved-result test now does. That include still needs checking.

A second possible issue is that gtest prints parameters when a test fails. FatVolumeCase holds vectors and const char*, and without an operator<< gtest falls back to dumping bytes. That compiles, but the output is unhelpful. The intact-image test adds a stream operator for this reason. Here the generated name and the trace already say which case failed, so an operator<< is optional.

To verify, the suite should list one instantiation per table row under the Volumes prefix, with unique names, and each row should pass or fail independently. Filtering on a single name, for example one of the damaged gpt_disk cases, should run only that scan. The assertions per case are unchanged, so the cases that passed before should still pass.